The netns test helpers only know IPv4. The veth pair between the two namespaces gets only IPv4 addresses, and the server and client helpers can only bind and connect over IPv4. Because of that, the end-to-end tests cannot show that the tool counts IPv6 TCP traffic the same way it counts IPv4 traffic. This matters now that the socket dump is being given a second way of asking the kernel for both families. I want the helpers to take either an IPv4 or an IPv6 address, and the test namespaces to have working IPv6 addresses on both ends.

Right now `VethPair` creates two namespaces and a veth pair between them, then gives each end one address, `10.213.x.1/24` and `10.213.x.2/24`. `serveForever` and `exchange` each build a `sockaddr_in` by hand, open an `AF_INET` socket, and fill the address in with `inet_pton(AF_INET, ...)`. An IPv6 literal passed to either function would fail to parse, so neither helper can be pointed at an IPv6 peer. The veth ends also have no IPv6 address that a test could connect to.

This gap matters because the sampling code is gaining a new dump path. It sends one old-style `TCPDIAG_GETSOCK` request instead of one `SOCK_DIAG_BY_FAMILY` request per family, and falls back to the per-family form if the combined one fails. The combined request carries `AF_INET` in its family field, but it has to come back with IPv6 sockets too. That claim can only be checked with real IPv6 connections inside a namespace. The planned test runs an IPv4 and an IPv6 exchange from one client, compares the combined dump with the per-family dump, and checks that the tool's totals include both exchanges.

The first piece is addresses. I add `addr6A` and `addr6B` to `VethPair` under the unique-local prefix `fd13:`, salted the same way as the IPv4 ones, and assign them as /64. I use `salt % 9999` because the salt is printed in decimal into a hex group, and a hex group holds at most four digits. Keeping the decimal number to four digits makes the text a valid group, even though its hex value is not the decimal value. That mismatch doesn't matter here, since only uniqueness counts.

I add the addresses with `nodad`. Without it, duplicate address detection leaves the addresses tentative for a while after the link comes up, and a bind or connect in that window fails. Skipping DAD means the addresses can be used right away. The IPv6 `addr add` commands run before the links are set up, just like the IPv4 ones.

The second piece is a small `SockAddr` struct that turns address text and a port into a `sockaddr_storage`, its length and its family. It treats any text containing a colon as IPv6 and everything else as IPv4. That is enough for the literals these tests use, and it saves the callers from passing a family separately. Both `serveForever` and `exchange` then create their socket with `sa.family` and pass `sa.get()` and `sa.len` to bind or connect. The rest of their behaviour stays the same: the announce protocol, the connect retry loop, and the return values.

An IPv4 and an IPv6 server in the same namespace can share port 7004. The IPv6 one binds a specific IPv6 address rather than the wildcard, so the two binds should not collide. Nothing else that calls these helpers needs to change, because IPv4 text produces exactly the `sockaddr_in` it produced before. The new test should check that the client's line includes the bytes from both exchanges, within the slack constants. It should also check that the combined and per-family dumps return the same sockets with the same counts, and at least two of them. That pins down that the single request really covers both families.